The table's model class has grown to hold everything at once: the people at the table and their seats, the game in play with its tricks, rounds and house rules, and the hand on screen. Every window reaches into that one object for anything it needs. The model is being split so that the game in play and the people at the table each have their own home. The last-trick window still asks the table state directly for the last trick, seat names, seat positions and house rules. It needs to get them from the right part so that it builds and behaves as before.

Right now the last-trick window keeps a reference to TableState and calls lastTrick(), seatName(), isSeat(), seatMap() and houseRules() on it directly. It also names the trick type as TableState::Trick. The summary text lists each play in trick order and names the taker with the trick's points. The painting places each card at its seat's position on the map and labels it with the seat name, adding "took it" for the taker. None of that behaviour needs to change. Only where the data comes from is changing.

The table state is being broken up. The game side, with tricks, rounds, house rules and the safe flag, is moving into GameInPlay, reached through m_state.game(). The people side, with seat names, the seat map and seat checks, probably sits in TablePeople, reached through m_state.people(). The score sheet and board are being moved the same way. So here I switch the trick type to GameInPlay::Trick and take it from game().lastTrick(). I take houseRules() from game(), and seatName, isSeat and seatMap from people(). I could have kept forwarding accessors on TableState so this window needed no edits. That would keep the old catch-all surface alive, and the aim is that callers say which part they mean. Going straight through game() and people() is clearer and matches the other windows.

Edge cases stay as they are. An empty trick still shows "No trick has been taken yet." in the summary and the same notice when painting. The taker is only named when people().isSeat(trick.taker) holds. Cards with value 0, or with a position outside 1 to 4, are still skipped. I need to check that GameInPlay::Trick keeps the same fields: empty(), count, order, cards and taker. I also need to check that the header includes gameinplay.h or gets it through tablestate.h.

A test should fill in a last trick through the game part and set seat names through the people part. It should then check that the summary string matches the old format exactly, with plays joined by "; " and the taker sentence with its points, and that an empty trick gives the no-trick text.